The test that sends an image in framed blocks covering every byte value does not follow the unit's real load protocol. It pushes data blocks straight after announcing the load. It never waits for the unit to acknowledge the control block, and it never sends the baud command that ends the load and draws the unit's verdict. The test should drive a complete load the way the unit expects, so that the verdict it checks means something.

Today `FramedBlocksOfEveryByteValueAreAccepted` calls `start_load` and then `send_data_blocks(body)` directly before checking `load_verdict()`. No step reads the unit's reply to the control block, and nothing closes the load. As I understand the protocol, the unit answers the control block with "OK" and only gives its verdict once the staged baud command arrives. So the test skips a handshake step, and the verdict read may not be tied to the data actually sent.

I'll add a helper on the fixture that does the whole sequence. It reads one line with `unit_read_line`, using a 2000 ms timeout, and requires exactly "OK". It then sends the blocks with the existing `send_data_blocks`. Last, it writes "BR 115200\r" through `write_multi_byte` and requires a return of 0. It returns false if any step fails. I prefer this to writing the three steps inline at each call site because both halves of the test need the same sequence, and later tests can reuse it.

The test then runs the full sequence twice. The matching load must still give "OK". The load announced with the flipped checksum must still give "ERR: load checksum mismatch", which shows the verdict comes after the closing command. I still need to check what `write_multi_byte`'s return value means for this command, because the helper's 0 check depends on it.